Observed maps and sets are only watched as a whole. Keyed per-character state, such as implants, skills, loading flags and the revoked set, works this way today, so a view or listener that cares about one character is notified whenever any character's entry changes. Reading one key should follow only that key, plus anyone who read the whole value. Writing one entry should notify its key readers only when the entry really changes. The whole-value path should keep working, including reporting exactly which keys a whole write changed. Code that reacts to a change outside a view should be able to follow one key the same way.

Today an `Observed<T>` registers a single property id when it is read with `get()`. A write through `set` or `mutate` notifies everyone who registered that id. By default `set` compares old and new values and stays silent when they are equal, and `ChangeTest::None` skips that comparison and always notifies. `ChangeListener` can follow one `ObservedBase` as a whole, synchronously. For a `QHash<qint64, …>` keyed by character, that means a view reading character 1's loading flag re-renders when character 2's flag flips. With several characters, those spurious renders add up.

The need is finer granularity inside one property, not more properties. I could split each map into one `Observed` per key. But keys appear and disappear at runtime, and some readers genuinely want the whole hash. So I plan to keep one property and give each key its own registrable identity beneath it. Key reads are `of` (a default entry when missing), `find` (null when missing), `flag` (false when never stored) and `contains` for maps and sets. These register only the key, while `get()` keeps registering the whole value. `peek()` must register nothing at all. Writes to one entry go through `setAt`, `mutateAt` and `eraseAt`, and through `insert` and `remove` for sets. They notify that key and the whole value.

The equality rules carry over per entry. An equal `setAt`, an already-raised flag, an already-present set member, or erasing a missing key must notify nobody. Under `ChangeTest::None` an entry write always notifies. `mutateAt` notifies even when the entry ends up unchanged, because I cannot cheaply tell, and it must notify even when the mutation throws, as whole mutations already do. Adding a brand-new key reaches only whole-value readers among the seeded ones. A whole `set` should diff the old and new maps and reach exactly the keys that changed, including keys it drops. If nothing changed, nobody is notified. Without equality, every key is notified. A whole `mutate` cannot be diffed, so it reaches every key.

For non-view code, I plan to give `ChangeListener` a constructor that takes a read closure instead of a property. It runs the closure once inside an `ObservationScope` and subscribes to whatever was registered. This is more general than adding a key argument per container type, and it reuses the scope machinery the `Observer` already has. It follows only what that one call read, so reading another key later needs a new listener. I will say so in its comment.

Lifetime needs care. Key identities must not outlive or be confused with those of a destroyed state. An observer that read key 1 of a state that is then freed must not wake when a fresh state writes its own key 1, even if the new state lands at the same address. A key that was set, erased and set again must still be followed by a reader who first reads it afterwards.

The tests should pin all of this down with a table. Each row has one write and three readers: key 1, key 2 and the whole value across all four containers. Each reader counts synchronous notifications. Separate tests cover the values that key reads return, that `peek` leaves the scope empty, re-added keys, throwing `mutateAt`, an `Observer` that ignores other keys' writes within a turn but re-renders for its own, and the destroyed-state case.